The look-ahead test, which checks that a run with look-ahead threads reads exactly the pages holding the text or another spelling of it, only covers runs of the exact text. Runs with AnySpelling turned on go through the same look-ahead path, but nothing checks that they read the same set of pages or print what the plain engine prints. In such a run, pages with another spelling are rewritten instead of only flagged, so the expected output differs. That mode should be covered too, so a look-ahead mistake there cannot slip through.

The test builds a tree of pages, each marked in the model as holding the exact text, another spelling, or neither. It writes them out and gathers into to_read the names of pages that hold either. It then runs the plain engine with LookAheadThreads set to 0. For each page it checks two things: a line of four spaces and the name appears exactly when the page holds the text, and a line starting with "? " plus the name and " :" appears exactly when it holds another spelling. After that it runs with 1 and 2 look-ahead threads, catches every open through SetAfterOpenHook, and checks two more things: the set of pages read equals to_read, and the printed lines match the plain run.

All of this runs with AnySpelling left at its default, so only the exact-text mode is covered. The look-ahead decides which pages it can rule out before reading them. A page with another spelling must still be read in either mode, because in the exact mode it is flagged and in the any-spelling mode it is rewritten. So to_read should be the same set in both modes, and that is the property I want pinned down. What changes between the modes is the plain engine's output, and that is where the model's columns need adjusting.

I will wrap the whole body after setup in a loop over any in {false, true}, with a SCOPED_TRACE naming the mode, and set options.AnySpelling = any. I'm not adding a second test that copies the page table. The tree, the model and to_read are built once and stay the same for both modes, and sharing them keeps the two modes from drifting apart. The options object now lives inside the loop, so each mode starts fresh. Within a mode, the thread loop still changes only LookAheadThreads, as it does now.

The expectations follow from what an any-spelling run should do. A page holding another spelling is rewritten, so its plain "    name" line should appear when holds_text is true or when any and holds_other are both true. The "?   name :" line is the flag for a spelling the run won't touch, so it should appear only when !any and holds_other. A page holding both the text and another spelling then gets one rewrite line and no flag in the any mode. I am assuming the engine prints it once. If it prints differently, the find check still passes, but the printed output could differ from the model, so I need to check how the engine reports such a page.

The pages that cross a piece boundary are the riskiest cases. The look-ahead has to see the other spelling across the seam in the any mode just as it sees the exact text. The existing traces label them "across a piece", so a failure in either mode will point to the right page. The hook filter stays the same: opens without a path separator are the look's own and are ignored. Only the run's full-path opens count, and only their final name segment is kept.

I need to confirm that ExchangeOptions has an AnySpelling field that the look-ahead honours. If the look-ahead ignores it today, the new mode will probably fail on the set of pages read or on the printed lines, and that failure is what this test should catch. Nothing else in the test's setup needs to change.